Several test files do not match the project's formatter style. Some lines run past the column limit. Some loop and `if` bodies sit on the same line as their header. Some functions open their brace on the signature line. Some trailing comments are misaligned, and one file's include order is not what the formatter wants. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout churn. The test files should be formatter-clean, so that a later formatting pass leaves them untouched. Every test must behave exactly as it does now.

The script interpreter tests I am looking at are written in a mixed style. A few statements keep their loop body on one line, such as the loop over `dialogs.entries` that calls `EXPECT_TRUE(e.plain)` and the loop that collects `interpreter.NameAt(i)`. Several entries in the `LineErrorMessages` table pair a script with its expected message on a single over-long line. Two `EXPECT_EQ` calls in the call-line and bare-interpreter tests do the same, and so does the `Load` string in the failed-call test. The `IniStorageRoundTrip` `Load` call starts its concatenated literal on the same line as the call. None of this is wrong, but it is not what the formatter produces, so any run of it over the file produces a noisy rewrite.

The cause is that these files were probably edited by hand without the formatter being run afterwards. The same drift shows up in the sibling test files. The launch tests put function braces on the signature line, the window tests have hand-aligned continuations and comments, and the start tests list `main_form.h` after `app_launch.h` and `interval_timer.h` even though it is the header that file is about. The cleanest fix is to run the project's formatter over all of them in one go. Hand-tweaking only the lines that bother me would leave the rest still out of step.

I considered loosening the formatter's settings so these lines would pass as they stand. That would mean a longer column limit, allowing short loops on a single line, and keeping attached braces. I'm not doing that, because the rest of the code base presumably already follows the current settings, and bending the rules for a handful of test files would make everything else inconsistent. The formatter's output is the reference here, so the files should follow it and the settings stay as they are.

The one place that needs real care is where the formatter splits a string literal. In the failed-call test it breaks the script text into two adjacent literals, one ending in `MESSAGE ` and the next starting with the escaped quote before `never`. Adjacent literals concatenate at compile time, and the break falls between complete escape sequences, so the script text is byte-for-byte the same. I also check that breaking a table entry onto two lines leaves its two strings as a pair. And moving a single-statement loop or `if` body onto its own line keeps it the body, because there are still no braces and the body remains the only following statement.

The include reorder in the start tests moves `main_form.h` to the top, presumably because the formatter treats it as that file's main header. That can expose a header that quietly relied on something included before it. I need to build that file and confirm `main_form.h` compiles on its own. If it does not, the header is the thing to fix, not the include order.

Nothing about behaviour should change. The proof is that the whole test suite builds and passes with exactly the same results as before. That includes the long expected-message strings, which are easy to damage when a line is re-broken. A second check is that running the formatter again over these files produces no further changes. That is what I actually want to keep true from now on.